Headers include each other by bare file name, such as "ephemeris_record.hpp". That only resolves if every source directory is on the include path, and same-named headers could collide. Includes should name the header's location from the source root, so builds need a single include root and a reader can see where each dependency lives.

This header computes satellite position from a broadcast ephemeris. It pulls in its record type as "ephemeris_record.hpp" with no directory. That works only while the build adds that header's directory to the include path. Many sibling headers across orbit, receiver, tools and fuzz support do the same, so the build probably lists every folder as an include directory. I will qualify each include by its directory from the source root, for example "orbit/ephemeris_record.hpp", and leave each header's own contents unchanged. I will not add more per-directory include paths, because they hide where a header comes from.

Every includer in the other modules needs the same rewrite. Reordering after the rewrite keeps each block alphabetical. The build configuration probably has to expose the root and drop the per-folder paths; I still need to check that. I am also running the formatter, which realigns the trailing comments on the orbit_constants values but leaves the values themselves alone. The test is simply that everything compiles with only the root on the include path.